Today the program's two databases, current data and history, can only be created as keyed files in a data directory, and the history file always gets the fixed history password. We want the two databases created on a PostgreSQL server as well, and an organisation's own key to be usable for the history file. Tests should be able to run against either backend.

At present createDatabases takes a data directory and the current database's password. It creates the current file, then creates the history file with kHistoryPassword, and removes the current file if the history step throws. I widen its signature with a historyPassword that defaults to empty in the header. When it is empty the fixed password is still used, so existing callers keep their behaviour. When it is not empty, that key is used for the history file.

For the server, the two databases become two schemas of one database, named from kServerCurrentSchema and kServerHistorySchema with a prefix so that registers or tests can share a server. I add createServerDatabases. It builds each schema through Connection::createServer and runs the same createCurrentSchema/createHistorySchema and migrate steps as the file path. Rollback mirrors the file case. If history fails, its own schema is dropped and the error goes up, so the current schema is dropped too. If current fails, only current is dropped. createServer already refuses an existing schema, so a second run throws before anything is dropped. Corpus::SetUp needs a server branch, and TearDown must reset its connections. Tests should check that both schemas open afterwards, and that a failed history creation leaves no current schema behind.